The differential test only checks case-insensitive substring searches now and then. It also never exercises the planner limit that scans packed values only when their bytes are few enough. Case-insensitive searches on titles and notes, including text that folds outside ASCII, should be covered against each document's own values, with that limit drawn at random too.

In the Differential test, SetPlannerLimits gets seven randomized fields. The comment says case-sensitive substring searches go either by trigrams alone or by a scan of the packed values. Case-insensitive searches probably take the same two paths now. There is also a new planner limit that allows the scan only when the values' bytes are few enough. The test never varies that limit, so the index's answers are not compared against brute force on both sides of it. I add an eighth field. Half the time it is 0, which probably means "whatever the values' bytes". Otherwise it is Below(40), small enough to flip between scanning and falling back with the test's short texts. I also update the comment.

The expression maker needs to produce case-insensitive searches for this to matter. It now searches titles and notes, mostly with "c". The corpus gains the Kelvin sign, the fi ligature and a Greek letter with ypogegrammeni, so case folding that changes a value's length gets tested on the scan path and on the trigram path. The field order in SetPlannerLimits must match its struct, which I still need to check.